Everything that turns trace data into bytes is tied up with the live trace writer. That covers record fields, record framing, the file header and trace file names. The writer also owns the clock, the open file and the ring of files. Code that needs to produce or rewrite trace bytes without running the writer, such as tests or tools, has to copy that logic by hand, and the copies can drift from the real format. I want the byte-level encoding usable on its own, defined in one place, so every producer of trace files writes exactly the same format as the writer.

Today the writer's header declares the field encoder class, TraceFields, with its buffer sized kTraceMaxPayload - 32. The same header expands the record-kind list once per kind to generate two things: a TracePutName inline that encodes a kind's fields, and, for kinds without trailing parameters, a TraceWriteName that calls TraceWriterRecord. The writer's source holds the rest of the format. That includes local varint and little-endian helpers, and Emit, which builds the dt and duration head and writes the kind, length, head and fields. It also holds the header bytes written in StartFile, the "trovik-" and ".trace" constants, and the snprintf pattern for file names.

The problem is that nothing here can be reached without pulling in the writer's global state. The pure encoding pieces are stateless apart from the previous timestamp, which the caller can carry. So I am moving them behind their own header and source. That covers TraceFields, the generated TracePut functions, header appending, record appending, and the file name and its prefix and suffix. The writer then becomes a client of that encoding like anything else.

One option the code suggests is to simply expose Emit and the helpers from the writer. I am not taking it, because Emit appends to rec.buffer and may trigger WriteOut, so it drags file handling along. Instead the record-appending function takes the output vector and the previous time, and returns the new previous time. The writer's header keeps only what needs the writer: the TraceWriteName generation stays, because it calls TraceWriterRecord. That header includes the encoding header, so existing callers of TraceFields and TracePutName still compile unchanged. The macro loses its PUT half and the now-unneeded type and adder helper macros. I also give TraceFields a checked Add taking a tag, a number and a text. It lets a tool rebuild fields it has read, and it returns false on an unknown tag, on text longer than kTraceMaxText, or on overflow, rather than truncating.

The subtle parts have to survive the move exactly. The previous-time rule differs for run records: it is max(start, end) for kTraceRun and start otherwise, and it must now live in the shared append function. Negative durations are clamped to zero before varint encoding, and dt is zigzagged. The fields room should stay what it was. I also keep the silent-drop behaviour of Int, OutInt, Text and OutText when room runs out. Null text and null out-pointers still get their one-byte tags.

Other things change with it. StartFile now gets its name as a std::string from the shared naming function, so the 96-byte char array goes. It must keep the same zero-padded wallclock, pid and sequence layout so IsTraceName and existing files still match. IsTraceName switches to the shared prefix and suffix constants. The header bytes written at file start come from the shared function. Any other file that relied on the writer header for the PUT macros probably deserves a quick look.

Tests should pin the bytes down. A record appended through the shared function must match what the writer produced before, for a plain record and for a run record, including the returned previous time. The header must keep the magic, version, header size and little-endian field widths. A generated file name must pass IsTraceName. Add must reject oversize text and unknown tags and must round-trip what the encoder emits.